Each emulator's two filter members are named exactly like the filter types they hold, `NameCodeFilter` and `MameFilter`. Inside the `Emulator` struct the member name hides the type, so the declarations have to spell the type as `struct NameCodeFilter` and `struct MameFilter`, and any later use of the bare type name in that scope means the member. The members should be renamed so they no longer share names with the types. The filtering, menu and saving behaviour must stay exactly the same.

Today `Emulator` declares `std::unique_ptr<struct NameCodeFilter> NameCodeFilter` and `std::unique_ptr<struct MameFilter> MameFilter`. The elaborated `struct` keyword is only there because the member and the type share a name. It works, but it is fragile. Anything added to the struct later that names the type plainly would pick up the member, and some compilers may complain about a name changing meaning in class scope. It also makes expressions like `*emulator.MameFilter` read as if a type were being dereferenced. I will call the members `CodeFilter` and `MachineFilter` instead. With new names the declarations can use the plain types `NameCodeFilter` and `MameFilter`, and the comments tying each one to `UseGoodFilters` and `IsMame` stay as they are. I am keeping the type names because many functions take them by reference, for example `buildMameFilterMenu` and `readNameCodeFilter`'s return value. Renaming the types would ripple much further.

Every reader of the members has to follow the rename. That means the visibility checks `passesNameCodes` and `passesMameFilter`, `readEmulator` and `saveOneEmulator` in the settings code, and `addFilterMenus` and `applyFilters` in the options menu. The tests that build emulators by hand also need updating, and any other users probably need a search for the old member names. The null guards stay as they are, for example `UseGoodFilters && CodeFilter`, so emulators without a filter behave the same.

This is a pure rename, so the tests should pass unchanged apart from the member names. In the filters test, the MAME filter cases now assign through `MachineFilter`. The Genesis case sets `CodeFilter->Flags[9]` and `Flags[30]` and expects the same visible lists as before. That includes still showing every game except hidden once `UseGoodFilters` is cleared.